Each benchmark program repeats the same setup by hand. It makes a throwaway temp home directory, points HOME and the XDG config and state variables at it, and wires error boxes to print on stderr. The copies can drift apart. One shared setup should serve all the benchmarks, with unchanged behaviour.

Right now this benchmark's main builds a "/tmp/zelvora-bench-XXXXXX" pattern, calls mkdtemp, and returns 1 if that fails. It then sets HOME, XDG_CONFIG_HOME and XDG_STATE_HOME to the new directory. After that it installs an onBox lambda on base.reporter that writes "error box: %s" to stderr. At least one other benchmark has the same block word for word. A third one that uses QTemporaryDir repeats only the error-box lambda. The window tests are being moved onto a shared fixture at the same time, so the benchmarks should get the same kind of cleanup.

I'll move this into a small bench helper. One function creates the home directory and returns an empty string when that fails, and main keeps its return of 1 in that case. A second function sets up the stderr printing on a WindowTestServices. The helper must set the environment before QApplication is built, just as the code does now, so that settings and state land in the temporary root. The path pattern and the message format should stay the same. I need to check that the new header builds for every benchmark target. The simulated-port benchmark uses only the error-box part.